A Python user of kelvaro.Colony can only give the genome as a file path. A genome that is built or edited in memory has to be written to a temporary file first. Colony should accept the genome as a str or bytes in the dna.vdna format, used in place of a file.

Today colony_options takes genome, cells, seed and shift. It turns genome into a path string through path_text and take, and BatchOptions.genome holds that path. Later, load_inputs loads the file through load_genome_from. Nothing lets the genome's content travel without a file. I want a separate genome_text argument rather than overloading genome, because genome already accepts path-like objects, and a str there would be ambiguous. BatchOptions gets a has_genome_text flag plus the text itself. The flag is needed because an empty text is still a real choice and differs from "no genome".

The edge cases are these. Giving both genome and genome_text must raise ValueError. A non-str, non-bytes value must raise TypeError naming its type. A str goes in as UTF-8. In load_inputs the text path needs its own NUL-byte check, and its report should name "the genome text". The header declaration, the pybind init, the kwargs and the docs must change together. Tests should cover both exclusion errors, str and bytes giving the same run, and an empty text.